When a carved file's pieces lie out of order in the source, it cannot be read back in file order today. This happens when a file system stores later data before the file's start, even before the source's first piece. Such files should read and recover with their bytes in file order, both directly and after a save and load of the results.

Today carve_cursor_c reads the candidate either straight from start_ up to limit_, or through the block-map path (map_block_, map_fill). In the straight case the scanner's window is trusted as the file as stored. With a map it is trusted only below 12 map blocks. Nothing lets a caller describe a file as a run of arbitrary (absolute position, length) pieces, so a file whose data jumps backward cannot be assembled. I am adding a pieces list that records each piece's offset in the file, its absolute position and its length, in file order. A fill routine finds the piece holding a position with upper_bound and then reads across consecutive pieces into the cache.

This reuses the map path's cache-only return rather than inventing new window logic. The window stays usable only inside the first piece's length, since that piece starts at start(). Setting pieces clears map_block_ and the cache. Zero-length pieces are skipped. Reads stop at a short read or at the end of the pieces, and limit() is left as it was. get and span both need the first-piece bound. On the recovery side, the gap and jump handling and the save/load format probably need a look so that backward jumps are carried through. A test should recover a file made of four out-of-order pieces, one of them at offset 0, and get the same bytes after a round trip. It should also check that jumps which do not go back, or which go back before the source's start, are dropped.